Reading a font description or a style list takes quadratic time when the text holds many separators. A font text with thousands of commas, or a style with thousands of '+' signs, is rescanned from the start for every field. Parsing should take one pass and give the same fields as today.

Today ApplyStyles and ApplyFontDescription loop with a counter and call NthField(text, sep, i) until it returns nothing. Each call walks the text from the start to find field i, so n separators cost about n² steps. Each call also copies the field into a new std::string. With input full of commas or '+' signs, such as ",,,,,fsBold" followed by tens of thousands of '+', this grows badly. I will add a helper in the field utilities that splits the text once into string_views. It must follow the same rules as NthField, in particular stepping by CharLength, so that the second byte of a double-byte character is never taken as a separator. Both loops then iterate over its result, and ApplyField still gets the field index, cast to int.

I keep NthField rather than rewriting callers around it, because other code probably still uses it. Edge cases are the empty text, which gives one empty field, and a trailing separator, which gives a final empty field. Tests should check that every field from the split equals NthField's field at the same index, and that NthField has nothing past the last one. The cases are "a,b,,d", "", ",", and texts with a lead byte before a comma. One test should feed thousands of separators through ApplyFontDescription and check that a field past the known ones is still rejected.